The editor panel code refers to its bitmaps by bare numbers (102, 111, 131 and so on), and the same numbers are repeated in the image renderer and the preview writer. Nobody can tell what Strip(117) is without opening the resource table. The tooltip check compares parameter indices against the literals 3 and 124. The check-box table hard-codes 153 and 157 as the first section switches. We want every image and parameter reference in the panel to say what it means, so the panel, renderer and preview cannot drift apart when an id or a parameter range changes.

Today the panel builds itself from integer ids that match entries in resources::kImageResources. The background is Strip(102), the write-all switch is 116, the seven-segment display is 117, and the keyboard uses 104 and 105. The file choosers use 109, the program arrows use 110, and the check boxes use 131. The effect backgrounds sit in kEffectImageIds as 111 through 114 plus 132, with 115 for the blend title. kSectionButtons carries 125 through 130. A local kAboutImage = 103 exists so ImagesOfFirstPaint can skip the about overlay and the constructor can load the overlay's strip. All of this works, but it means nothing to a reader, and the same numbers appear again in the DrawImage switch, DrawEffectArea and the preview's DrawPanel.

The fix is to name the ids once, in the resources namespace, and have every user refer to those names. I'll use resources::ImageId with names such as kImageBackground, kImageAbout, kImageEffectBypass and kImageCheckBox. A local enum or more file-scope constants in the panel would be another option, but the renderer and the preview need the same ids. Those names would just move the duplication somewhere else. Keeping them beside the resource table also means the about overlay no longer needs its private constant.

The names must stay usable where ints are expected today. Strip takes an int, ButtonPlace::imageId is an int, and DrawEffectArea and the DrawImage switch compare against image.id. ImagesOfFirstPaint compares image.id and pushes it into a vector<int>. So ImageId is probably a plain enum that converts to int, not an enum class. I'll check that the header declares it that way and that kEffectImageIds, now an array of ImageId, still indexes cleanly by the EffectImage enum. The preload loop in the constructor now iterates an initializer list of ImageId. It must list the same eleven images as before, in the same order: yellow fader, red faders, knob, button, the four numbered knobs, and the bypass background.

Two parameter literals need the same treatment. AddTooltips names a control when param is between 3 and 124 inclusive. I'll express that range as kFirstUnitParamIndex up to but excluding kFirstUnitParamIndex + kUnitParamCount. That only holds if kFirstUnitParamIndex is 3 and kUnitParamCount is 122, and I need to confirm both in the parameter header. An off-by-one here would silently drop or add a tooltip. kCheckBoxFirstParam's 153 and 157 become SectionSwitchIndex(kSectionVco1) and SectionSwitchIndex(kSectionFilter). These are VCO1 to VCO4 in the third column and the remaining four sections in the last. That needs SectionSwitchIndex to be constexpr and the section order to put Filter right after VCO4. I'll add a comment saying what the two columns hold.

Outside this file, the renderer's DrawImage and DrawEffectArea switches and the preview's DrawPanel and WritePreview move to the same names. Any other code still using raw image ids needs a look too.

A test should pin the values themselves. Each named image id must equal its former number, and the set of names must cover kImageResources exactly. The tooltip range must equal 3 through 124, and the two section switch indices must equal 153 and 157. Beyond that, the panel should build, its first-paint list should exclude only the about image, and the rendered preview should match the old one.